When the screensaver is started in configuration mode ("/c") with no window handle, it takes the current foreground window as the owner of its settings dialog. If that foreground window belongs to a program that has stopped handling messages, the dialog never appears and the player hangs. The dialog should show no matter what, without an owner if need be, because a frozen unrelated program must not stop the user from opening the screensaver settings.

Right now ParseModeArgument returns ::GetForegroundWindow() straight away whenever the parsed argument asks for the foreground owner. The modal dialog then disables its owner, and that disabling is a message that waits on the owner's thread. If that thread is hung, the dialog never gets to show. The fix I want is to check first whether the foreground window answers: send it WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and SMTO_BLOCK and a bounded wait, about a second, kept as a constant in the class, and use the window only if it replies. If it does not reply, or there is no foreground window, I return nullptr and the dialog goes without an owner. IsHungAppWindow would be cheaper, but it only flags threads that have been stuck for a while. A freshly stuck window would get past it and still block the dialog, so an actual round-trip with a timeout is the more reliable test.

The player test should copy the real situation. Another thread creates a visible window, takes the foreground, signals that it is ready, and then pumps nothing until the test ends. The test then runs the show with "/c" under a generous timeout and expects exit code 0, which means the dialog appeared and was closed rather than the run being killed. The stuck thread needs a pair of events so that the window is destroyed and the thread joined only after the run finishes.